Screen reader users of the one-bit adder screen hear nothing about its state until a run finishes. Toggling an input moves the truth table's marked row silently. Opening a stage from the n-bit adder does not say which stage it is or what its inputs are. Before a run, the screen should announce the marked row as the inputs change, or name the stage and its inputs.

Right now frmBitbat::spokenNews returns nothing unless the form is loaded and oneBit.carryOutShown() holds. When it does, it joins the spoken names of lblS0 and lblCout0. So the news region stays empty in every state before the result. I'll keep that result branch first. After it, when oneBit.phase() is Ready, the method has two cases. In stage mode it says the stage number and its A, B and carry-in. Otherwise it says the marked row of spokenGrid(), as a number plus its cells. In any other phase mid-run it stays quiet, so gate steps don't repeat the row.

The form doesn't know which bit a stage is. So openAsStage takes the bit first, and frmNbit::blockClicked passes stage->bit through navigation().openStage. The wording goes in a shared stageSaid helper, probably so the n-bit stepping can use the same phrase. Tests should check several cases. Toggling an input twice announces both rows. In Spanish, toggling the inputs announces each row before the run's result. Stepping through n-bit stages announces each stage's inputs, with the carry feeding the next stage. Opening a stage announces it.